The test sources do not follow one layout. Some keep a short `if` and its body on one line and some split them. Trailing comments sit two or three spaces after the code. Calls and conditions wrap at different widths even when they would fit on one line. Running the project's formatter over these files therefore rewrites many lines that nobody touched on purpose, and that noise hides the real edits in later reviews. The wanted outcome is that the named-objects tests and their sibling test files already match the formatter's output, with no change in what any test does.

The named-objects test file has several layouts mixed together. Brace-less single statements share a line with their condition, as in `if (handle_ != nullptr) dlclose(handle_);`, the `if (taken) module.unlock(mutex);` inside `HeldElsewhere`, and the read loops in `FileContent` and `LeftByAnEndedProcess`. Trailing comments such as the one after `b.KeepLoaded();` are set off by two spaces. Some expressions are broken even though the rest of the file uses a wider line, for example the `static_cast<char *>(module.openBlock(...))` assignments, the `waitpid` condition, and the `EXPECT_EQ`/`EXPECT_NE` on `openBlock`. The sibling test files use three spaces before their comments and hand-aligned comment columns.

None of this is a bug. The files were probably laid out by hand or under older formatter settings, so they drift from what the formatter produces now. I want every test file to come out unchanged from a formatter run, so the next real change carries no whitespace noise.

I will apply the formatter mechanically instead of restyling by hand. Hand edits would bring their own inconsistencies, and the target is whatever the tool emits. Its output has these rules: a brace-less body always goes on its own indented line; trailing comments get exactly one space, and consecutive comments stay aligned to a shared column with that minimum gap (as in the `HandlerStopCase` and `ReaderCase` member blocks); anything that fits within the wider limit is joined onto one line. So the `waitpid`/`WIFEXITED`/`WEXITSTATUS` condition becomes a single line. The lambda in the "an object of another size" planting collapses to a one-line body. The `static_cast` assignment breaks after the `=` rather than inside the call.

The main risk is meaning, so I check that each rewrite is whitespace only. A brace-less `if` body moved to the next line stays the single controlled statement. No `else` or following statement gets pulled under it, and in `Bind` the `ADD_FAILURE()` stream still belongs to the `if`. Joined conditions keep their operands and short-circuit order. In `LeftByAnEndedProcess`, `child < 0` still guards the `waitpid` call. Comments keep their wording, which matters where they explain intent, such as why `b` is kept loaded for the leak check at exit, or that `c` is the first file loaded again as a third module. String literals and the planted `'\x5a'` contents are not touched.

The same settings apply across the test tree, so the callback, stop and version-reader test files get the same treatment. Their comments move to one space, their aligned member comments are re-aligned, `CallbackRecorder::Result` becomes one line, and the `kHandlerStops` initialisers and the `armed && stopReturned < 0 && ...` condition are rejoined. Other test or source files may have the same drift and still need a formatter pass. I will run it over the whole tree rather than only the files I noticed.

No new test is needed because behaviour does not change. The existing suites, including the forking named-object tests, should simply keep passing. What pins this down is a formatter check that reports no differences on these files afterwards. If the build has a format-check target, it should pass; otherwise, running the formatter in dry-run mode over the test directory should come back clean.